The code mixes brace styles, indentation of access specifiers and trailing-comment spacing, and long lines run past the width used elsewhere. Bring the whole project into one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In the DbConnection struct, the trailing comments after the longest members in each group, scratch, database_name and in_transaction, sit one space after the code. Within each group the comments are aligned, but not on the two-space gap the rest of the project uses before a comment. The sibling files have the same kind of drift. Functions open their brace on a new line. Single-statement ifs are split across two lines. Access specifiers are flush left. Some expressions, such as the sqlstate lookup in record_failure and the ends_transaction test, run long. The fix is to apply one formatter configuration to every file rather than hand-edit the struct, since fixing only the comments would leave the other inconsistencies in place.

This is layout only. No member, default value, or comment text changes, so field order, the atomic status initialiser and struct layout all stay the same. I still need to confirm that the formatter touches no string literals or macros. Existing tests should pass unchanged. The real check is that the build and test suite behave exactly as before and that a second formatter pass changes nothing.